The editor network dialogs and other editor-side views reach app-wide services, such as the editor network, notification queue, config, fonts, editor toggling and new-document creation, through static calls on the Brev application class. That ties these views to the concrete app class and its header, so they cannot be built or reused against a different host. The server view should get the same services from the editor shell abstraction. It should behave exactly as it does now, and it should compile without including the app header.

The server view builds its enabled checkbox from the editor network's current mode. Its destructor unhooks its state handler, and it sets the mode on checkbox changes and updates the checkbox on state events. When the confirm or failure dialog closes, it enqueues a fresh BVEditorNetworkDialogNotification. Every one of those service lookups goes through a static on Brev, either Brev::GetEditorNetwork() or Brev::GetNotificationQueue(). The only reason the file includes "Brev.h" is to make those calls.

The sibling views are moving to BVEditorShell::Get(), and I want this file to match. The client view, the font viewer and the network interfaces dialog already go through the shell for the network, config, fonts, the notification queue, ToggleEditor and NewDocument. The client view's old NewCurrentDocument checked for a null Brev::Get() and fell back to Brev::SetDocument. Its replacement calls BVEditorShell::Get().NewDocument() directly and assumes the shell always exists. This file has no such null branch, so the change here is a plain substitution. I could keep a local cached reference to the shell, but calling BVEditorShell::Get() at each site reads the same as the other views. It also avoids holding a reference across the view's lifetime. That matters in the destructor, which may run late during teardown.

The include list changes with it. Dropping "Brev.h" probably also drops the types it pulled in transitively. The notification queue type and the dialog base are used here, since the view subscribes to alert buttonEvent and enqueues into the queue. So I add "BVEditorShell.h", "z_GUIDialog.h" and "z_NotificationQueue.h" explicitly, as the sibling files do. Whether BVEditorShell.h only forward-declares these types is worth a look, but including them directly is harmless either way.

There is one edge case to watch. The destructor removes the handler from the network's stateEvent. That remove must target the same BVEditorNetwork instance that the handler was added to. The add happens in the constructor, but that line is outside what I'm editing, so I should confirm it also goes through the shell. If one side still used Brev and the two returned different objects, the handler would leak and fire on a dead view. The shell's GetEditorNetwork() presumably returns the same object Brev did, but I should check that before relying on it. The same applies to the notification queue and the checkbox state.

Any test should cover the observable behaviour. First, the checkbox reflects SERVER mode at construction and after a state event. Second, toggling it sets the network mode. Third, OK on the confirm dialog switches the mode to OFF and enqueues exactly one network dialog notification. Fourth, the failure dialog enqueues one notification. Finally, destroying the view leaves no handler on stateEvent. If the shell can be substituted in tests, these can run against a fake shell with no Brev instance at all, which is the point of the decoupling.